When the keyer is used on 2 m FM, switching to CW ends the CTCSS or DCS tone and the repeater shift. When keyer mode ends, the old mode returns but the tone and shift do not. The operator is left unable to reach the repeater without setting them up again by hand. They should come back with the mode.

Today keyerKey saves currentMode into savedMode, switches to mode 3 (CW) and shows it. endKeyerMode restores savedMode, shows the mode and resends BI1 if break-in was on. Nothing remembers the tone and repeater-shift state. Going into CW ends them at the radio, so on the way back the old mode returns without them. The fix is to capture what was in force at the moment keyerKey switches to CW, using toneAndShiftInForce, and keep it on the Panel in a new field. At the end of keyer mode, bringBackToneAndShift is handed the stored state, and the field is then cleared so a stale copy cannot come back later. I reuse the tone_repeater helpers rather than sending CAT commands here. They restore the shift before the tone, because toggleRepeater would otherwise resend the tone switch. They also treat a code still being typed as no tone.

The tests should cover K K and K followed by another key, with CTCSS, DCS, shift alone, and combinations of these. Each case should check:
- the radio mode is restored and the radio is not transmitting;
- OS0, CT0 and the code setting match what was set before;
- p.repeaterOn and p.toneOn match what was set before.

The end-of-tune path probably needs the same handling elsewhere.